Moving a file to the trash, restoring it, or purging it is not power-cut safe. The rename of the file and any folders created for it can still sit in the OS cache when the index commit that records the move becomes durable. After a cut, the index can name a file that is not where it says. Also, when a commit reports failure, the code always undoes the move, even though the commit may in fact have landed. The file and the index must agree after any failure or cut, and a failed operation should still be reported as failed.

Today MoveFileToTrash, RestoreFile and PurgeFile all follow the same pattern. They change the index rows inside a transaction, create the destination folder with CreateFolderTree, rename the file with RenameNoReplace, and then call db->Commit(). If the commit returns anything but RDB_OK, they call UndoMove, which rolls back and renames the file back. PurgeFile only rolls back when the file was not on disk. The step hooks (MoveStepReached) mark each stage. Nothing between the rename and the commit forces the directory entries to disk.

That leaves two gaps. The first is ordering. A rename lives in the folder's entries, and the commit makes its rows durable through the database's own flushes. A cut can therefore keep the commit and lose the rename, so the index points at TRASH while the file sits in its old place, or the reverse. New folders have the same problem, because their names must reach their parents. The second gap is the failed commit. A commit can report failure at its last step, the journal's truncation, after the rows are in fact committed. Undoing the move then leaves the file contradicting the index. Rolling back blindly is only right when the commit failed earlier.

For ordering, I want a small helper that flushes the folder of the destination and, only when the parent differs, the folder of the source. A move inside one folder needs just one sync. This sync runs after the rename and before the commit. If it fails, nothing is committed yet, so UndoMove is still correct and the call returns STORE_FAILED. Folder creation switches to CreateFolderTreeDurably, which flushes each newly made folder's name into its parent, outermost first. The import path and rebuild move get matching treatment elsewhere, so every rename that a commit depends on is flushed first.

For the failed commit, I don't try to guess from the error code which case happened. The interrupted-move recovery already exists for the after-a-cut situation. It probably reads the intent and the rows to decide whether to finish or undo the move. So on a commit failure I roll back, call FinishInterruptedMove, and return STORE_FAILED either way. The caller sees a failure, while the disk follows whatever the index actually holds. Reusing that path keeps a single source of truth instead of a second, slightly different decision. In PurgeFile, the case where the file is not on disk keeps its plain rollback, since there is no rename to settle. The flush is also skipped there for the same reason.

Edge cases to keep in mind: the source and destination sharing a parent, where flushing twice is wasted work. A path with no folder part, where FlushFolderOf falls back to "." (the current directory). A flush failure after the file has already moved, which must bring it back. And a commit that half-failed, which must leave no intent behind when the rows show it finished. Existing trash and restore behaviour on the happy path stays the same, including deleting the intent file after Committed.

Tests should inject a folder-flush failure after FileMoved and check that the file is back in place and the call returns STORE_FAILED. They should also make the commit fail before it takes effect, expecting the move undone, and make it fail at journal truncation, expecting the move finished with the rows intact and STORE_FAILED still returned. A same-folder move should be covered too.